Two client test suites each define their own private Watcher helper. It records what a live-query subscriber receives, either a blocklist record or a client error, and the two copies are essentially the same. They can drift apart, and every new test that needs to observe a subscription would have to write a third copy. The tests should share one helper.

The ConvexClient test file declares a local struct Watcher. It holds an Inbox of variant<Blocklist, ClientError> and hands out a platform::Subscriber. The subscriber puts each delivered list into the inbox, and on completion it puts the error unless the completion is finished. The mobile client test file has a near-identical Watcher built over its Event alias. I plan to move this into a shared test support header next to BlocklistRecord, as testing::BlocklistWatcher. Both files then include it and alias it back to Watcher, so the existing test bodies don't change. I'm keeping the alias instead of renaming at every use to keep the edit small.

The shared version has to keep exactly the same behaviour: records are forwarded, an unfinished completion forwards its error, and a finished completion forwards nothing. It must also stay safe to feed from other threads, which the Inbox probably already handles. I'm also dropping the `using test::ScriptedMobileCore;` line here and in an auth test. That probably means ScriptedMobileCore is now reachable under the sync namespace directly, which I should confirm before building. The existing subscription tests already exercise the watcher, so they are the check.